The background-layer and tick-label-overlay drawing passes only accept a raw device context plus tools. Every caller has to go through device-specific code, and the passes cannot draw onto any other drawing surface. They should work on any drawing surface, so that callers and tests can supply one of their own.

Right now DrawBackgroundLayer and DrawTickLabelOverlay sit in this file next to TDeviceSurface. Each takes a TDC, the CanvasTools and the state, builds a TDeviceSurface internally from st.view and st.area, and then runs an AxesRenderer over it between Save and Restore. AxesRenderer already works against the abstract surface, so the device context is only needed to build the surface, and that is what ties the passes to the device layer. I plan to move both functions next to AxesRenderer and have them take a DrawingSurface&. I will drop the TDC and tools parameters and move their declarations into that header. The early return when axes, grid points and gridFlags are all off stays as it is.

Callers now build the TDeviceSurface themselves. That includes the benchmark, the render test helper and the paint test. They can reuse one surface for both passes. That is a small behavioural change from creating a fresh surface per pass, so the tests should confirm that the rendered bitmaps still match. Other callers probably need the same update. The Dc() escape hatch on TDeviceSurface is going away as well.